The loaded-test info panel gets its data from a hand-filled TestInfoData record. Each place that shows a test copies the TTest fields on its own, so fields get missed or go out of sync. There should be one consistent conversion, including the count of tasks actually loaded.

Right now LoadedTestLines works on a TestInfoData. It builds lines such as the "opened test" title line from fields like Title. Nothing in this file turns a TTest into that struct, so callers probably fill it field by field. That is easy to get wrong when a field like Marks, Created/Saved or the random-order flags is added. I'll add a single free function next to LoadedTestLines, outside the anonymous namespace so other code can call it. It copies every relevant field from TTest and takes loadedTaskCount as a separate argument, because that number comes from what was actually loaded, not from the test header.

I'm not using a TestInfoData constructor that takes a TTest, because that would tie the plain data struct to the test model. The declaration has to go in the header, and callers should switch to the new function; I still need to find them. A test should build a TTest with distinct values in each field and check that every field lands in the result. It should also check that LoadedTaskCount equals the argument passed in, not TotalAskCount or AskTaskCount.